Today the gateway serves only the projectors listed in a fleet file. Anyone with PJLink projectors on the network has to find each one and write it into the file by hand. I want the service to search for PJLink projectors itself, when it starts and again every 10 minutes, and serve whatever it finds next to any fleet-file entries. It should use the host's networks, or the broadcast addresses given with --on. The password for found projectors should come from --pjlink-password-file. The behaviour should be turned on by a `--discover` option.

This file declares the service's command-line options. It has three parts: serviceOptions() builds the QCommandLineOption list, serviceOptionNames() keeps a parallel list of literal names, and wantsService() checks whether any service option is set, which decides whether we run as a service. A new kDiscover flag has to appear in all three. If it is missing from wantsService(), a plain `--discover` would not start the service at all. I keep it as a flag with no value. The targets already have a home in the existing repeatable --on option, and the password already has one in --pjlink-password-file, so the help text points users to both. It also says found projectors get the id pjlink-<MAC>.

Other places need to change as well. The --on check in the command-line code must accept --discover as well as --search, and its help text should name both. runGateway has to work with no fleet file at all. It should read the found-projector password file once at start, so that an unreadable file is reported immediately. The Gateway hooks the listener's found signal to add projectors. Tests should cover these points: `--discover` alone selects the service; `--on` with `--discover` is no longer a usage error; a projector found at an address the gateway already holds, or with a MAC already known, is skipped.